Each file-system parser currently has to write its own folders by reaching back into the save engine. Every parser's slot includes the save engine header, carries a writeFolder override that only forwards to the engine with its own rules, and repeats the same "create file, write content, check it is whole" code in writeFile. The save engine and the parser interface depend on each other both ways. The wanted outcome is one-way: a parser only describes how its folders are written, the engine does the walking, and parser code no longer depends on the save engine.

Today SaveEngine::saveFolderItem calls m_parser->writeFolder(*this, …). Each slot's override, such as those for HFS+ and ext, just calls engine.writeFolderEntries with a SaveEngine::FolderRules, which is empty for these two. ParserSlot::runWorker also receives a SaveEngine& that these two slots ignore. The folder rules type lives inside SaveEngine, and results_parser.h forward-declares SaveEngine for writeFolder's parameter. childPath, createOutputFile and countFilesBelow are declared beside the engine as well, although only parsers use them. So the cycle comes from the parser interface owning a writer that belongs to the engine.

My plan is to move FolderRules out to namespace level in the parser header and replace writeFolder with a virtual folderRules() that returns empty rules by default. In SaveEngine I keep an alias so that writeFolderEntries keeps its signature, and saveFolderItem calls writeFolderEntries(data, path, 0, m_parser->folderRules()). I also considered keeping writeFolder with a default body, but that would still tie the parser interface to the engine. Plain data is enough, because every override only differed in its rules. I move childPath, createOutputFile and countFilesBelow, with kHostNameMax and withoutTrailingSlashes, next to the parser. The parser header then needs platform/files.h for OutputFile. I add a protected writeWholeFile helper that holds the shared create/write/close/size check, so writeFile in HFS+ and ext shrinks to a type test. The header moves to fs/, so the includes in save_engine.h and in each slot change, and runWorker loses its engine parameter in every slot. I still need to look at NTFS, which should return "." as a folder not descended into and a fallback below the temporary directory.

Tests should check that the empty default rules keep an empty output path as given. They should also check that NTFS's "." folder is created but not entered, and that a file written short is not reported as dumped.